When the batch tool writes optimized files to standard output, every file is read whole into memory and then optimized into a second result string beside it. For large files that means a second buffer of the same size and a full copy, even though deleting spaces and tabs around line breaks only ever shortens the text. The tool should do that deletion in the memory it already read the file into, wherever the outcome is the same as applying the rules one after another. Checking and rewriting, which compare against the text as read, must stay as they are.

Today DeleteBlanksAtBreaks reads the source once and hands each span it wants to leave out to a Keeper. The Keeper appends the stretches between those spans to a result string, reserving the full size at the first drop. If nothing is dropped, nothing is copied and the caller uses the source as it is. BlankPass owns its Keeper by value and always writes into a separate string. So the only way to get a changed text is to build it beside the original, even when the caller could give up its buffer.

The deletion only removes bytes, so the same Keeper logic can move each kept stretch down to the front of the text itself with memmove. I plan to give Keeper a second constructor that takes a char pointer and a size, and a private Keep(until) that either appends to the string or compacts at the front. It skips the memmove while the front still coincides with the read position. A kept() accessor reports the new length, which is the full size when nothing changed. BlankPass then takes a Keeper by reference, so both entry points share one pass. This is sound only if the pass never reads a byte that has already been overwritten. Writes land at front_size_, which never exceeds kept_. The bytes the pass looks at again, such as a cluster behind it or the blanks of its current segment, all lie behind the last drop, so they are still intact. I'll record that invariant in a comment on BlankPass.

The awkward part is OnePass::NotExact. When the single pass cannot be proven to match the rules applied in sequence, the caller falls back to the rules on the original text. Working in place, the original is already gone by the time that outcome is known. NotExact only arises next to a single-byte cluster, meaning a CR or LF with no other CR or LF beside it. So I check for that case before touching anything. HasLoneBreakByte scans the text and, if it finds a lone break byte, DeleteBlanksAtBreaksInPlace returns nullopt and leaves the buffer untouched. After the pass, an assert checks that the outcome is not NotExact. Scanning first is cheaper than copying the text as a backup.

The scan needs to be fast, so on SSE2 it uses 64-byte blocks. I'm pulling the load-and-compare for CR/LF out into LoadBreaks and the movemask assembly into Mask, and Touches reuses both. A block with no break bytes resets the carried bit and moves on. Otherwise each break's neighbours are the break mask shifted both ways, plus the carried bit from before the block and the byte just after it. The loop condition is i + 64 < size, so reading p[i + 64] stays inside the text. The scalar tail handles the rest, including the very last byte, which has no successor.

Outside this file, the header declares the in-place entry. WorkingText learns to take a string or a buffer the caller gives up and exposes Shortenable and Shortened. OptimizeTextInBuffer uses that, and FileContents gains writableBytes. The batch tool's Optimize gets a flag to keep the text for checking and rewriting, since those modes compare against the text as read.

For tests, the differential harness should also run the buffer entry against the reference on every case. It should include texts with a lone CR or LF, where the buffer route must fall back and still match. It should also cover drops right before segments that are read again, and texts longer than 64 bytes with break pairs straddling block edges and a lone break at the final byte.